Classifying lines and checking procedure bodies in VB source is slower than it needs to be. Many ordinary statements get a full declaration parse because they start with P, F or S, or because the classifier always tries the declaration reader first. Examples are "For" loops, "Set" assignments and plain assignments like "sum = ...". That parsing, and sometimes the joining of continued lines, is wasted when the first word could never start a declaration. Large modules should be scanned faster, and which lines count as declarations must not change.

Right now ReadProcedure screens body lines only by their lowercased first letter ('p', 'f' or 's'). For a line that passes, it builds the whole logical statement with JoinStatement into a buffer and then runs IsDeclaration, which goes into code::ReadProcDeclaration. ClassifyLine is worse. It calls IsDeclaration on every line that reaches that point, and for continued lines it also tries BeginsContinuedDeclaration. A letter check lets through most loops, assignments and calls, so the full parser runs far more often than it should.

A procedure declaration, or a line that starts one and carries on to the next, always begins with one of a few keywords. These are Sub, Function, Property, Get, Let, Set, Public, Private, Friend and Static. I'm adding a cheap check on the first word only, taken after code::TrimLeft and read while code::IsNameChar holds. It switches on the word's length and compares against the keywords of that length with code::IsKeyword. Those lengths are 3, 6, 7 and 8, and any other length returns false right away. This is a prefilter and not a verdict: a word like "Set" still passes and gets the full read, so the result can't change as long as the keyword list covers every way a declaration can open. I'll check that against what ReadProcDeclaration and BeginsContinuedDeclaration accept, including attributes or forms I might be missing. I keep the existing letter test in ReadProcedure because it is cheaper still. The first-word check runs on the raw line before JoinStatement, which saves the join as well. That works only because a declaration's first word sits on its first physical line.

Tests should pin down that "For", "Select", "sum = 1" and "Function1 = x" are not declarations. They should also check that "Private Sub X()", "Public Property Get", a declaration split with continuations, leading whitespace and lowercase keywords are all still recognised, and that kDeclarationsNotClosed still fires on a nested declaration.